Failures across the programs are written straight to stderr with hand-rolled fprintf lines, each formatted a little differently. They should all go through one common failure-reporting path with a consistent "source: message" shape. Then failures look alike everywhere and can be handled or redirected in one place.

In this file, FrmMain::report writes the error to stderr with std::fprintf and a "harnloft: " prefix, then shows a critical MsgBox with the same text. Many other places do the same thing on their own: hrdb, hr-report, pickers, login, the report note, GenerateSalary and others. Each has its own format string and uses qPrintable. Because of that, nothing can change where or how failures are written without editing every site. I am routing them all through one logging entry point that takes a source label and the message as QStrings. That is cleaner than a shared prefix macro, because most callers with extra detail (a step number, a row ID, a key) build that detail into the message text and pass a plain label as the source, while GenerateSalary builds its month and year into the source.

Here the source is "harnloft" and the message is the error unchanged. The MsgBox stays exactly as it is. With the fprintf gone, <cstdio> is no longer needed and goes away, and the new failure-log header comes in. A test should check that report still logs under the "harnloft" source with the exact error text and still shows the dialog.